The main window's button handler does the checks itself before it calls a command. It checks for an empty account or password before login, a missing login before upload, no selected device before a label print, and an NVR before preview. Anything that starts one of these commands another way skips those checks and gets different behaviour. Each command should refuse on its own terms, with the same notice it shows today, whoever starts it. The handler should only route the click or activation. Tests then have one path to trust and can stop reaching into the window's rows and records directly.

Today `Notify` is partly a dispatcher and partly a gatekeeper. For "login" it finds `edit1` and `edit2`, returns quietly if either is missing, and shows "请输入账号密码!" if either is empty. For "upload" it requires a non-empty `app.accessToken` ("请先登录系统!") and a true `CheckTickedRows()`. For "printLabelBtn" and "itemactivate" it goes through `CurrentRecord(bool& hasRow)`, which separates "no row selected" from "selected row past the end of `records`" by using an out-parameter. The print path shows "请选择一个设备!" only in the first case. Activation turns away NVRs with "NVR设备不能播放" before calling `OpenPreview(record)`.

The trouble is that `OnLoginCommand`, `OnUploadCommand` and `OpenPreview` trust their caller. I want each command to own its preconditions, so `Notify` becomes a plain router and only the command decides whether to refuse. Keeping the checks in `Notify` and copying them into the callees would leave two copies that drift apart. The awkward `hasRow` pair also goes away. A helper returning the current row, or -1 without a list, is enough, because each command can do its own bounds check against `records` and choose whether an out-of-range row gets a notice or a silent return.

The edge cases need to be carried over exactly. Missing edit controls stay silent, while empty text shows the notice. For the token check, upload has to keep the token test ahead of the ticked-row check. Print has to keep treating no list, no selection and a stale row as it does now. Preview, now given a row, has to return for a missing record and refuse NVRs itself. Printing will go through a label-texts type, with an outcome that shows an error box. The discovery, upgrade, partner and print members probably leave the public header, so tests stop filling `searchList` and `records` by hand and list cameras through the window's own session against a fleet.

Tests should call each command directly and also through a click. Each refusal should show the same text with nothing sent or printed. This covers empty credentials, upload before login, upload with nothing ticked, print with no selection, and activating an NVR row. Valid input should still reach the service, the printer or the preview.